When a function is called in safer mode, the way its arguments are gathered should match how arguments are gathered for an infix call: no argument should be extended by a following infix operator. Safer mode should govern only that infix rule, not carry into how each argument is itself evaluated. The frame recorded for a call should always be the one just pushed.

Right now fetch_args passes f.infix and f.mode & CALL_SAFER to fetch_arg as two separate flags. That lets safer mode act inside fetch_arg however its last parameter is handled there, which is probably more than I want. What I actually need from safer mode here is the same restriction infix calls already get: a following infix operator must not take over an argument. So I compute one no_infix value before the loop, f.infix || (f.mode & CALL_SAFER), pass it as the infix flag, and pass false for the safer parameter. This is simpler than teaching fetch_arg a new mix of the two flags. Hoisting the value out of the loop also avoids working it out again for every parameter. I still need to check the other callers of fetch_arg that pass the safer flag, and confirm that nothing relied on it reaching nested evaluation.

In eval_call I set f.frame to stack::cs.top - 1 instead of stack::top_frame(). I want the entry that push_frame has just placed on the call stack, not whatever top_frame resolves to, and the two may differ. A test should check that in a safer call, an argument followed by an infix operator is not consumed by it, and that an ordinary call is unchanged.